Numeric fields across the forms are checked unevenly. Some accept only a whole finite number with blanks around it. Others, such as the loop counter's step count and loop fields, probably take the leading number of text like "8x" and ignore the rest. Every field should accept only a complete finite number, with the same rule everywhere.

In Tloopcntr, ndetset2Change and Button1Click pass the edit's text as a C string to read_finite without an end pointer. Nothing then checks what follows the number. Other forms (TDiff, Th_form, typed_number) each repeat the full check inline: read with an end pointer, require that something was read, skip trailing spaces and tabs, and require the end of the string; Tregualarisation repeats it without requiring that something was read. I will put that check into one shared read_finite_text that takes the std::string and the target. Every caller then gets the same rule, and the copies go away.

Button1Click reads into a float while the others read into doubles, so the helper has to work for both types. The rejection paths here stay as they are: ndetset2Change still returns and leaves det2 alone, and Button1Click still shows its "must be a finite number" message and keeps the loops. The other read_finite call sites that take a C string should also be switched. Tests should cover both float and double and pin these cases: "12" and " 12\t" are accepted; "", "abc", "12abc", "nan" and "inf" are refused.